Running `pryn-render --batch FILE --check --task N` with N past the end of the manifest prints the job count and exits successfully. It should reject the bad task, just as a normal run does. That way scripts sizing a job array learn about the mistake. The error message also says "1 jobs" for a one-job manifest, which should read "1 job".

In `runBatch`, once the manifest loads, `commandLine.check` is tested first. It prints `jobs.size()` and returns `kExitOk`. The `--task` bound check comes after that, so with `--check` an out-of-range task is never looked at. The fix is to move the bound check ahead of the check branch, so both modes fail with `kExitUsage`. I could copy the bound test into the check branch instead, but that would duplicate logic that belongs before either path. Moving it also keeps the selection `jobs = {jobs[task]}` guarded as before.

While I'm in this code, I'll make the message pluralise "job" and shorten the range to "0..N-1". The existing test string "has 2 jobs" then changes to "has 2 jobs, 0..1". New misuse cases should cover a task past the end with and without `--check` on a one-job manifest, expecting "has 1 job, 0..0". The empty-manifest case, where `jobs.size() - 1` would wrap, probably fails earlier during loading; that needs a look.